The game has no opening demo window. Each platform (Qt and headless) needs a way to open one, so the startup demo with its frames, logo strokes and key handling can be shown and tested. The platform interface should also spell out what playing a sound does.

The Platform interface creates the game, order, wizard and report views, but it has nothing for the opening demo. The demo logic needs a view it can drive: hide the logo, move the stage, show stored frames, reveal logo strokes one by one, set the background, show the edition labels. It also needs a DemoViewEvents sink for key presses. I'm adding a pure virtual createDemoView(DemoViewEvents&) next to the other factories, in the same style. The Qt platform returns a Demoform, and the headless platform returns a HeadlessDemoView that records what it showed.

Because the demo plays sounds, I'm also documenting playSound on the interface. It starts the wave file in the background and returns at once, and it replaces any sound still playing. A file that can't be found only stops the current sound. Every implementer has to add the new override, and the test stubs such as NoEvents need Form_KeyDown. Tests should check that each platform creates the view, and that the headless one records the steps the demo showed and the sounds asked for, in order.